Stopping an animation that is too short to play (say, one with a single location) clears its playing mark but leaves its joint wherever it was. Its joint should go back to that first location like any other. Animations without a location, or whose joint the model lacks, should still move nothing.

Today StopAnimation asks Playability and returns early only for NoSuchAnimation. It then clears Playing, but moves the joint to Locations[1] only when the outcome is Started. Any refusal therefore skips the move, including the case where the animation has a perfectly usable first location and only lacks enough locations to run. The outcome answers "can this play?", which is the wrong question for "is there a first location to return to?"

So I keep the Playability check only to reject unknown numbers, and then test what the move actually needs. LocationCount has to be at least 1 and no more than MaxLocations, so that Locations[1] is meaningful. JointInModel has to be true for a.Joint. That seems simpler than listing which refusal outcomes should still move the joint. The header comment needs to describe this new rule.

The test should pin down four cases. Stopping the location-less animation, the ghost-joint animation and number 77 leaves joint 1 and joint 2 untouched. Stopping the single-location animation clears its mark and puts joint 1 at that location.